When two hosts run at the same time for one user, both can read the daily serial counter, both pick the same number, and both write back the next one, so a serial gets handed out twice. The three counter values (serial, month, day) are also stored one after another, so a reader can see a mix of old and new values. A failed store goes unreported. Claiming a serial should be exclusive across hosts on the machine, the three values should appear together, and failures should reach the caller. Reading outside files should also be replaceable in tests.

Today the counter is handled by two separate calls. ReadSerialCounter opens the key and reads the three values. WriteSerialCounter opens it for writing and calls WriteValue three times, on purpose ignoring each result, and then returns true. Nothing ties the read to the write, so two hosts can interleave between them and take the same serial. On POSIX each WriteValue probably rewrites the settings file through ReplaceFileContents, the temp-file-and-rename helper, so three values mean three separate replacements. A reader landing between them sees a partial update. That same POSIX code reads the file with a plain open, which could probably block on a FIFO standing where the settings file should be, and it cannot be swapped out in tests.

The lock has to cover read, decide and write as one span, so putting it inside the read or the write alone does not help. How to lock differs by system. On Windows the registry has no file to lock, so the store uses a session-named mutex derived from the key path. Because key names ignore case, the path is lowercased, and backslashes become slashes for the kernel object name. On POSIX an advisory lock on the settings file serves. So I give SettingsStore a pure virtual LockUserKey that returns an owning SettingsLock object, which releases the lock when destroyed. Callers hold it for exactly as long as the claim takes. For writing the values together, making WriteValue itself atomic is not enough, because the atomicity needed covers several values. I therefore add a batch WriteValues taking a vector of SettingsValue (name plus exact bytes), returning Status. The default stores the values one by one in order and stops at the first failure, which suits the registry, where writers already hold the mutex. The POSIX key overrides it to replace the file once.

For file access I add a FileSystem role beside the others in Platform, with Files() and ReplaceFiles(), falling back to DefaultFileSystem(). POSIX reading then goes through ReadWholeFile with the size cap. Per the new comment, that path refuses a FIFO, device or folder without waiting.

Edge cases: on POSIX the lock fails when the key file does not exist, and waiting is bounded (kLockPatienceMs is 10000 on Windows) rather than hanging on a stuck host. When the lock or the read fails, the claim keeps the caller's fallback serial, does not write, and reports why in its status. The serial wraps from 99 to 0, and a stored counter from another day restarts at 0. Every SettingsStore implementation must add LockUserKey, including the in-memory test store, which rejects unknown keys and counts locks. WriteSerialCounter's callers now receive a Status instead of a bool and probably need a look.

Tests should pin down several things: each claim takes the lock exactly once; a missing key yields the fallback and no write; a failed lock writes nothing; the default WriteValues stops at the first failing value; and the POSIX key replaces the file in one step with all three values. Through a replaced FileSystem, a non-regular file in place of the settings file should be refused rather than read.